A NetConnection can report the end of one connection twice, for example a failed status and then a closed one. It can also let a late event from a channel it has already given up act on a newer connect. That late event may detach the newer channel, take its connect arguments, or send a connect command on it. Each connect attempt's outcome should be reported once, and events from an abandoned attempt should change nothing about the current one. Applications rely on one clear status per attempt and on reconnecting right after a close or failure.

Today NetConnection subscribes to every channel's events under the single name kChannelSourceName, and OnEvent accepts only that exact name. ChannelConnected runs sendConnectCommand, which takes m_channel and moves out m_connectArguments. ChannelConnectFailed and Disconnected both call detachChannel(false) unconditionally and then notify a status. Nothing ties an event to the channel it came from. Suppose a Connected or Disconnected event is already on its way when the channel is given up and connect() builds a new one. The event then acts on whatever m_channel holds now. The same goes for a failure that follows a drop on the same channel. That is how one end gets reported twice and how an old attempt reaches into a new one.

OnEvent receives only an id, a name and a property sheet, not the channel. So the subscription name is the tag I have. In connect(), under m_mutex, I give each attempt its own name: the source name, a '#', and a counter m_connectAttempts that increments per attempt. I keep that name in m_channelEvents next to m_channel. OnEvent then accepts any name that starts with the source name and passes the name to the handler. Unsubscribing the old channel when it is given up would not be enough, because events already dispatched still arrive. Comparing channel pointers is not possible, since the event does not carry one.

Each handler acts only while its attempt is current: the name must equal m_channelEvents and m_channel must be non-null. sendConnectCommand returns early otherwise. detachChannel gains an attempt argument that defaults to empty. When the argument is given and does not match, or there is no channel, it returns nullptr without touching anything. onConnectFailed and onClosedByPeer return with a detail log when detach gives nothing back. The non-null check matters for the same attempt as well. Once the first end event has moved m_channel out, a second event of that attempt is ignored, so the end is reported once.

The server's "close" command comes through onCommand and not as a channel event. It passes an empty attempt, which means the current channel. With no channel left, detachChannel returns empty, and I skip the closed status in that case too. The log line then names "the connection" instead of an attempt. Renaming the parameter means the watchdog's captured weak channel in sendConnectCommand needs a new name, attemptChannel, since a local of the parameter's name in the function's outermost block would not compile. The header comments for OnEvent and the handlers should describe the numbered names and the once-only rule. On the Channel side, a Connected that arrives after the handshake limit failed the attempt, or after the owner closed it, should be dropped there instead of starting a handshake. That covers the same race one layer down.

I also add trace lines in OnEvent for each event, with the attempt's name, written right before the handler runs. They are useful in the field, and they give tests a fixed point to stop a thread at. The ended line for a first connect reads "[NetConnection]: CONNECTING_CHANNEL#1 ended".

Tests should run against real loopback peers. The logging hook should hold whichever thread first writes a given line. One case has a raw server drop the connection while another thread closes and connects again, with the holding thread stopped at the first attempt's "ended" line. The new connect must be untouched and must get exactly one status. Another case has the handshake limit fail an attempt while the connecting thread is held on its way to Connected. That should yield one failed status, no handshake and no connect command. A peer that drops the connection at set moments during the connect should give exactly one end report.